The logic for reading a byte range from a descriptor at an offset exists twice. Once it is a local helper in the walk and scoring code. Once it is inside the file-access layer's read_at. Both retry on EINTR and stop at end of file or on error, but they report results differently. Merge them so that all positioned reads go through one shared routine with one meaning: either every byte requested is read, or the call fails.

In this file a static read_at(int fd, offset, length, out) calls pread in a loop and continues on EINTR. When pread returns zero or a negative value it stops and returns how many bytes it managed to read. Both callers, read_from_file and the prefix read in content_fits_where_it_lies, immediately compare that count with the requested length, so what they really need is a yes or no answer. The read_at in file_access does the same loop on open_file.descriptor but returns false on a short read. That leaves two copies of the same loop with different return contracts. I'll move the loop into one descriptor-level vqmeter::read_at in a new header that returns bool for "read everything". The local copy goes away, file_access forwards to the shared one, and the two callers here drop their comparisons. After that the <cerrno> include here is probably unused, so it can go. I'm choosing the all-or-nothing bool over the byte-count form because no caller here uses a partial count, and the open_file overload already returns bool.

Behaviour has to stay the same in every case. EINTR is retried. End of file before length is reached fails. A zero length succeeds, since both loops exit at once when nothing is requested. Tests should cover a full read, a read that runs past end of file and fails, a zero-length read, and a read at a nonzero offset.